The randomized table-width test only checks that every line of one render is equally wide. It does not check that rendering the same table a second time gives identical output. Merging should not change the table itself, so a repeat render must draw exactly the same, and the test should confirm this.

Today drawTable builds a random table from a seed, with merge modes, footers, padding lines, glyph sets and borders. It calls t.Render() once, stores sink->String() in out.output, and the caller then checks line widths. Nothing catches a render that alters the table's own cells or merge state. If merging modified the stored data instead of working on copies, the first draw could still look fine while any later draw came out different.

I plan to reset the sink right after capturing the first output, render again, expect success, and compare the new string with out.output. The failure message will carry the seed and out.recipe so a mismatch can be reproduced. This is cheaper than a separate test because it reuses every random recipe. I am assuming sink->Reset() clears the buffer fully, and that still needs a check. I will also update the header comment to say the test now covers repeat renders.